The ballistics scene test checks what the view sends to OpenGL by catching its primitives in feedback mode. That ties the test to how a given driver hands primitives back: the ground may come back as one polygon or as triangles, and facets and line tokens vary. It also makes the capturing view draw the whole scene a second time on those repaints. I want the test to check the picture the view actually paints: where the camera puts the ground, target and trajectory segments, and in which colours. The feedback capture support in the test helpers should go away.

Today `DrawsGroundGunTargetThenEachTrajectoryAsSeparateSegments` sets `feedback = true` on the captured view. When that flag is set, `Captured::draw()` puts OpenGL into `GL_FEEDBACK`, runs `View::draw()`, and parses the buffer with `parseFeedback` into `Primitive`s. It then calls `View::draw()` again for the real picture. The test walks those primitives. It accepts ground polygons whose vertices must hit the four corners, and it has to allow for the square coming back as triangles. It classifies later primitives by their first vertex's colour into gun, target, red and blue stages. It averages facet vertices to find the sphere centres, and it matches each line token's endpoints against `topView` of consecutive trajectory points. The test asserts the driver's tessellation and token choices as much as the scene, and the double draw only exists to serve it.

The other tests in this suite already read the back buffer through `frame` and `findColour`, so checking pixels fits what is there. I will drop the feedback path rather than harden it. Tolerating every tessellation a driver might pick would make the test more complex without making it say more about the scene. With feedback gone, `Primitive`, `parseFeedback`, the `feedback` and `primitives` members, and the feedback branch in `Captured::draw()` all go. The helper header's description narrows to the back-buffer picture alone. I still need to check that no other test uses `primitives` or `feedback`.

The new test keeps the same setup: Euler with three points, midpoint with one, RK4 with two, the target at (4, 0, -6), a 90° vertical rotation and zoom 0.4. The ground is a square of side 20. Under this camera it spans 98.7 to 230.3 pixels across and down. The pixels whose centres lie inside are 99 to 229, so the 0.7 grey box from `findColour` must be exactly 99..229 on all four sides. That pins both scale and offset, and it has no ±1 slack.

For the rest I sample single pixels through a small `at(x, z)` helper. It maps `topView(x, z)` to a column and a flipped row, 328 minus the window y, since the buffer rows run the other way. The pixel at the target must be (0, 0.7, 0.7). Red must appear at the midpoints of the two Euler segments, (0.5, 1.5) and (1.5, 4.5). Blue must appear at the midpoint of the RK4 segment, (-3.5, -5.5). Midpoints keep the samples away from the endpoints, where the spheres or the other trajectory might cover them. A point at (-0.5, 4.5) must still be plain ground grey, so no stray segment is drawn back to the start. The one-point midpoint trajectory must leave no green pixel anywhere, so the frame's green count is zero. I use `near` for colours so blending or rounding at line pixels does not matter.

The state checks stay the same. `depthIn` and `depthOut` are both 2, so the scene leaves the matrix stack as it found it. `colourAfter` still shows blue as current. I will reorder them so the red component comes first, then blue.

This loses the exact draw order and the per-segment endpoint positions that feedback gave. I accept that, because the painted result is what matters to a user. The file's opening comment should change to say these tests look at the scene as painted: camera placement, scheme colours, and RK4 on top.